Our ActionScript VM differs from the player in two places. First, when a script throws and nothing catches it, the script stops but nothing is written to the trace output. The player prints a warning naming the thrown value. Second, DefineFunction2 functions handle their register flags wrongly. A suppressed `this` or `super` still fills its register when a preload is also requested. `_global` and `_parent` land in swapped registers. When `this` is suppressed or preloaded, the name `this` should read as the timeline. Content that relies on these behaviours misbehaves, so they need to match the player.

In `run`, a `Status::Throw` sets the outcome to Thrown and builds a message, but nothing reaches the trace output. The player writes "Warning: Uncaught exception, " followed by the value, with objects shown as "[object]". I'll emit that with `trace` only when `topLevel` is true. Nested runs that unwind into an outer handler then won't warn twice or warn early. The existing uncaught-throw test expects empty output. It will change to expect exactly that one warning line, which also confirms nothing after the throw runs.

In `callCode`, preloading fills registers in flag order through the `preload` lambda, so the order decides which register each value gets. Right now `_parent` is preloaded before `_global`, and the player does it the other way round, so I'll swap them. When both kPreloadThis and kSuppressThis are set, the current code still puts `thisValue` in the register. The player leaves it undefined, and the same holds for super. I'll pass an empty Value in those cases rather than skip the preload, because skipping it would shift every later register down by one.

The name lookup of `this` changes too. The current code clears `f.thisValue` only under kSuppressThis. In the player, if `this` is either suppressed or preloaded, it isn't in the activation, so the name reads as the timeline. I'll set it to `f.baseTarget` when there is one and to undefined otherwise. Without a stage, the timeline is probably `_global`. The test will cover four flag combinations (none, suppress this and arguments, preload this and arguments, all four). For each it checks `this.tag`, `arguments.length` and registers 1 and 2, with "L" placed on `_global` so the timeline reading can be seen.